The test service lacks a page for seeing what the site's browser storage holds. We need to check that one account's local storage, IndexedDB records and script-set cookies do not carry over to the next account signed in on the same client. Today no test page reads or writes those stores, so a leak between accounts cannot be observed. A signed-in page is wanted that shows the current storage contents in its body and its title, and that can be told to write a named mark into all three stores. A test can then write as one account and read as another.

In useNamedUsers the test service already sets up routes that answer for named users: badges, session-user and file-links. Each checks service.isSignedIn and redirects to /login otherwise. Nothing there touches client-side storage, so a test that wants to prove that account switching clears the web profile has nothing to read. I'll add a "/__test/storage" route in the same style, with the same signed-in guard, so it can only be read from inside a session. I'll also extend the comment above the function to mention it.

The page does its work in script because the server never sees localStorage or IndexedDB. It opens a 'probe' database at version 1 and creates a 'marks' store on upgrade. With "?write=NAME" it sets localStorage 'mark', sets a cookie named 'jsck_' plus the encoded NAME with path=/ and a day's max-age, and puts NAME into IndexedDB. It renders only after the transaction completes, so the displayed text means the write has landed. Without the parameter it reads all three. The result goes into the title as well as the body, because a desktop test can probably watch window titles more easily than DOM text. I filter cookies to the 'jsck_' prefix so the session cookie never shows up and the output stays deterministic. Empty stores read as '无', and open or read failures get their own text rather than hanging on '读取中…'.

A test should sign in as one account and load with write=A, then switch accounts and load plainly. It should expect '无' for all three stores, and it should fail if A appears in any of them. The cookie check only covers script-set cookies, not HttpOnly ones.